The display store carries its own copy of low-level memory tuning: a private cache-line size, its own routine that asks the kernel for transparent huge pages over the aligned middle of a block, and prefetch helpers with a compiler workaround. With request lookahead being retired from the RPC layer, the prefetch helpers likely have no remaining purpose, and the huge-page and cache-line logic belongs in one shared place rather than being hand-written per container. The store should keep its alignment and large-page behaviour while dropping the private duplicates and the dead prefetch code.

Today DisplayStore::Allocate checks capacity against SIZE_MAX, computes the block size from MarksOffset plus the marks array, and allocates with operator new aligned to a private kLineBytes of 64. It then calls AskForLargePages. That function rounds the block start up and the block end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. FreeBlock deletes with the same kLineBytes alignment. The class also keeps PrefetchLine, which wraps __builtin_prefetch in an empty volatile asm so GCC does not drop the call, and PrefetchLines, which walks the cache lines of a range. That machinery probably served the anticipation path: RpcImpl::Anticipate and the lookahead pointer kept in each stub entry are going away, so I expect nothing is left to prefetch ahead of a request.

I am not keeping a second copy of the huge-page routine here. I am including MemoryHints.h and calling its AdviseLargePages. Allocation and deletion both switch to its kCacheLineBytes, so the two alignments still come from one constant. The alternative would keep the prefetch helpers around in case they are needed later. That would leave dead code that carries a compiler-specific trick and needs its own justification, so I am dropping them along with the sys/mman.h include. The comment about lookups landing anywhere in the block moves into Allocate, next to the call it explains.

Before I rely on the shared helper, I need to check that AdviseLargePages behaves like the code it replaces. It has to round inward and do nothing for a block smaller than a large page or one that does not span a full aligned page. It also has to treat madvise failure as harmless. I also need to confirm that kCacheLineBytes is 64, or at least a valid power-of-two alignment. Any lookup code in this class that still calls PrefetchLine or PrefetchLines must go too, and a build will show whether any remains.

Tests cannot observe madvise directly. What they can fix in place is that stores of small and large capacity still allocate, grow, and free without alignment mismatches, under a sanitizer where possible. A test should also confirm that an oversized capacity still throws bad_alloc. The removed RPC lookahead test goes away along with the feature, and the rest of the RPC tests still need to pass once stub entries hold only the stub reference.